When the signaling server runs somewhere other than this PC, it only opens a session for a host that presents the server's host secret. The native host cannot send one today, so it cannot register there. It should take the secret from the SK_HOST_SECRET environment variable, not from the command line, and include it when it registers.

Right now, when the WebSocketLink opens, it logs "registering as host" and writes HostCreate(), which is only {"type":"host:create","source":"native"}. The message has no field for a secret, so a remote server that requires one never lets this host create a session. I'm adding an optional secret parameter to HostCreate and leaving it out when it is empty. That way a local setup, and the existing HostCreate serialization expectation, stay exactly as they are. The link reads SK_HOST_SECRET through getenv when it registers. An unset variable gives an empty string. The environment is private to this user, while command-line arguments are not, so I'm not adding a flag.

For tests, the parameterized send cases gain a HostCreateWithSecret entry. The client test sets SK_HOST_SECRET, connects, and checks the first frame the server receives: {"secret":"s3cr3t","source":"native","type":"host:create"}. It must unset the variable before asserting, so that a failure can't leak the setting into other tests. That is also why the test needs <cstdlib>.